The module poll-frequency dialog, like the other controller dialogs, can only be built from the main window object, because its constructor takes `Tmain_form` and pulls the connection and the font from it. We want it to open from any window that can supply a controller connection, without the dialogs depending on the main form. This would let them be reused and tested on their own.

Today `Tdefault_unit_req_freq` takes a `Tmain_form&` and reads two things from it: `main.connection()`, which it stores in `connection_`, and `main.font()`, which is applied so that the grids' widths fit. It also includes `app/Root.h` just to know that class. I want the constructor to take only a `WindowContext&` that exposes `connection()`. The font should come from a shared `program_font()` rather than from a live window. That avoids a back-reference to the main form just for its look. The comment about the main window's font stays, because the font the grids were sized against is still the program-wide one. I should probably check that `program_font()` really matches what the main form sets.

The same change applies to the sibling dialogs: unit params, var values, ModBus registers, var change, c_prop and the address wizard. The headers also move from `app/` and `dialogs/` to `ui/`, and since the constructor now takes a `WindowContext&`, every caller has to pass a context now. A test should build the dialog with a stub context and check two things: it uses that context's connection, and its font equals `program_font()`.